The text viewer window can show a report or any other file, but there is no way to print what it shows or save it as a PDF. Users want File menu commands for both. When the file shown is the last run's report, unchanged, the output should carry the run's first page. Any other file should print plainly, under its own name.

Today the viewer keeps the path and the bytes as read, in path_ and bytes_. Its File menu only saves a byte-for-byte copy through Save As. The main window will own the last run's report as a ReportDocument, so the viewer must not hold its own copy. I'll give it a setter that takes a function returning a pointer to that document, which may be null. The viewer asks it each time rather than caching, because a later run replaces the report.

document() uses the run's document only when two things hold: the run's reportPath names the same file as path_ (compared through QFileInfo, not as strings), and the run's report text equals bytes_. Anything else, including a report edited after the run or no run yet, becomes a plain document with firstPage false and the viewer's own path and bytes. print and exportPdf are public slots that hand document() to the shared Print and ExportPdf helpers.

A test should check that a golden file opened with no run gives firstPage false. It should also check that a cancelled print dialog writes nothing, and that both commands produce files starting with %PDF-.